Commands that write to a remote place (sync, put -r, mv) misread their destination. A single-level name that is not yet a folder, if it looks like a message key (or on IMAP, any such name), is taken as a file, so the command refuses with "not a folder" instead of using or making that folder. Destinations should always mean folders. `get` must still take a bare key directly.

Today `RemotePaths::Resolve` serves every caller the same way. When the argument is a single level and no folder matches, it sets `Kind::File` with the argument as key if `IsMessageId` holds or an IMAP URL is set. Under IMAP it does the same when a deeper parent is missing. That suits `get`, which wants a file. It is wrong for `PutTrees`, `WalkBoth` and `RunMv`, which then fail on the File check. I'll give `Resolve` a `keys` flag that defaults to true, so other callers keep their behaviour, and pass false from those three destination sites. For `get` I'll add `ResolveFile`. On webmail it returns a bare, slash-free, non-all-digits message id as a file at once, with no listing, as before. Anything else falls through to `Resolve`. All-digit ids still go the folder-id route first.

In the sync test, the step that only touches 文件-4.txt sends nothing because the bytes match. After download, that file's stored time is the earlier one, so the time equality has to skip it while its content check stays. The test should still pin down that every other file comes back byte for byte with matching seconds. I'll also brace the single-line `if` around `EXPECT_EQ`, since gtest macros under a bare `if` can draw dangling-else warnings.